The row converter has two loops that are nearly the same. One looks every pixel up in the per-worker memory of recent colours. The other, used when every stage is off, first asks the formula tables and falls back to that memory only when they decline. Both copy the same parallel split, worker state, row walk and pixel store, so any fix to the memory path has to be made twice and can drift. I want one row loop serving both cases. Output bytes must not change, and the fast path must cost no more per pixel than it does now.

Today `ConvertRowsInOrder` chooses among three routes. If `run.converter.formulaBytes()` is non-null it calls `ConvertRowsWithFormulaBytes` and passes the dereferenced tables. Otherwise it uses the whole-image table when `run.sharing` asks for it, or `ConvertRowsWithRecentColors`. The formula-bytes and recent-colours functions share almost every line: the `ParallelFor` over `y1 - y0` in `kRowsPerChunk` chunks, picking `run.recent` and `run.regs` by worker, the `convert` callback into `run.converter`, and the walk over rows and three-byte pixels. The only difference is the inner step. The tables path calls the tables with red, green and blue in channel order, stores the result if it is non-negative, and otherwise calls `memory.Find`.

The problem is maintenance, not behaviour. Two copies of the scaffolding mean two places to keep in step. I could fold the tables in with a runtime null check on the pointer, but that adds a branch to every pixel of the plain memory path, which is the hot loop. A second template parameter, `kTablesFirst`, with `if constexpr` around the table step gives one source body that still compiles into two loops, each as tight as before. The whole-image table route is a different algorithm, so I leave it separate.

Inside the merged function I read `formulaBytes()` once, before the parallel loop, and keep the raw pointer. When `kTablesFirst` is false the pointer may be null, but the `if constexpr` discards the dereference, so that is fine. When it is true, the caller has just checked that the pointer is non-null, and I keep that invariant in `ConvertRowsInOrder`. In the fast path the table answer is stored and the loop goes to the next pixel with `continue`. The pointers `in` and `out` still advance, because the increment sits in the for header. The negative-result fallback reaches the same `memory.Find` call as the plain path. The comment explaining why the tables go first moves to the template.

Nothing else in the routing changes. The same condition still picks the tables, and the other two branches are unchanged apart from the added template argument. It is probably worth checking whether anything else names `ConvertRowsWithFormulaBytes`, although it looks file-local.

For tests, the formula-bytes tests already compare table answers against both pipelines with every stage off, in Lab and XYZ connection space. They sweep a lattice of steps of 3 plus a dark corner. That sweep now sits in a shared helper, `ForLatticeAndDarkCorner`, also used by the Lab round-trip test, whose dark corner grows to 48 on a side. For this refactor, the important test is that converting a raster with every stage off gives the same bytes as the per-pixel memory path, for both channel orders. That includes pixels where the tables decline, which checks that the fallback still runs and that pixel pointers stay aligned after `continue`.